The audio stream's played-clock reader depends on a standalone memory fence to keep its snapshot of the play position consistent. ThreadSanitizer cannot follow that fence, so sanitizer builds cannot confirm the reader is correct, and that makes its reports on the playback threads harder to trust. The reader should keep the same retry-until-consistent behaviour but be ordered in a way the sanitizer understands. Separately, the source should be brought in line with the narrower line-length style now applied across the project, so that the formatter leaves these files unchanged.

`PlayedClock` reads three values that the audio callback side publishes: `m_positionStart`, `m_positionEnd` and `m_positionTime`. They are guarded by a sequence counter, `m_positionSerial`. The reader loads the serial with acquire and then loads the three fields relaxed. It issues `std::atomic_thread_fence(std::memory_order_acquire)` and loads the serial again relaxed. It accepts the snapshot only when the first serial was even and the second one matches it. Otherwise it loops. An odd serial means a writer is partway through an update, so the snapshot is retried.

The fence is what stops the second serial load from being hoisted above the field loads. Without it, a torn snapshot could pass the check. The code is correct under the C++ memory model, but ThreadSanitizer does not model standalone fences. So a sanitizer run cannot see the ordering the fence provides, and the tool cannot vouch for this reader. I would rather have a reader whose ordering the sanitizer can see than one I have to keep explaining.

The simplest equivalent is to make each of the three field loads an acquire load and drop the fence. An acquire load keeps any later memory operation from moving before it. That means the relaxed re-read of the serial still cannot be reordered ahead of any field read, which is exactly the guarantee the fence gave. ThreadSanitizer understands per-load acquire semantics.

The alternative would be to make the second serial load acquire and keep relaxed field loads. That does not work: acquire on the later load does nothing to stop earlier loads from moving after it. A mutex would also work, but it is heavier than this path deserves. On x86 the acquire loads cost nothing extra, and on weakly ordered targets the extra barriers on three loads are negligible next to the rest of the function. I will leave a short comment saying why acquire loads replace a fence, so nobody "optimises" it back.

The retry semantics stay as they are: odd serial means retry, and a changed serial means retry. The writer side in `Callback` or wherever the position is stored still needs a look, to confirm it bumps the serial to odd before writing, stores the fields, and releases the even value afterwards. If it also uses a bare fence, it has the same sanitizer blind spot and should get the matching treatment with release stores.

Everything else in this file is formatting to the narrower column limit now used across the project. That includes one-line bodies of the destructor, `Decode` and `ReferenceClock` expanded onto separate lines, and the long calls to `SDL_MixAudioFormat`, `swr_convert`, `swr_alloc_set_opts2` and the `inChannels` ternary rewrapped. Behaviour is unchanged there, and the same reflow is happening in the other sources so the formatter produces no churn.

A test should run a writer thread that updates the three position values under the serial protocol with values kept mutually consistent, for example end always equal to start plus a constant. Alongside it, a reader should hammer `PlayedClock` or the underlying snapshot. Under ThreadSanitizer it should produce no reports. In every build it should never observe an inconsistent triple. A plain build-and-run of the existing player tests covers the reformatting.